When system.ini sets BOOT to an empty value, the program does not treat it as "no boot script". It may start some script anyway, either main.iet or a file literally named ".iet". An empty BOOT should fail at startup exactly like a missing boot script. The program should exit with code 1, report that the boot script could not be loaded, give the (empty) path, and run nothing.

The startup test covers only BOOT=missing.iet. That case checks exit code 1, the message "起動スクリプトの読み込みに失敗しました。" and the line "起動スクリプトパス: missing.iet". An empty BOOT has no test. Any fallback is a real risk. One is a default to main.iet. Another is a path builder that appends ".iet" to an empty stem. Either would quietly start a script the author never named. The startup code probably needs a look to make sure an empty value goes down the same error path as an unreadable file, with no default and no extension added.

I want the test to catch both wrong outcomes. So the game folder holds a main.iet that sets a to 1 and a ".iet" that sets a to 2. Then I loop over "missing.iet" and "". Each pass rewrites system.ini and runs with --dump-vars - so that any script that does run would show up on stdout. The test expects exit code 1, the load-failure message, the path line with the exact BOOT text and an empty stdout. For the empty case that line ends right after "起動スクリプトパス: ". Tagging the exit-code and stdout expectations with the boot value shows which case failed. The final check that a nonexistent game folder exits with code 1 stays as it is.